The command-line analysis tests only the statistics the dialogue offers. Structure that Snn and ΦST detect goes unreported. It should also test Snn and ΦST. Where the possible divisions are few enough to visit, it should report exact P values beside the Monte Carlo ones, so small samples get precise answers.

The Analysis struct now carries the sample, the differences, Shared, the observed Subdivision stats, the lineup count and the generator. Nothing in it records whether the extra statistics are wanted. It also has nowhere to keep the comparison data Snn and ΦST need, or the exact shares. I am adding a bool Extended, defaulting to false so the dialogue behaves as it does now. I am also adding an Exactplan and an Exactshares, filled only when Extended is set, which means including the enumeration and lineupsums headers. I am putting the flag on the analysis rather than threading it through every call. The command-line runs and the pairwise runs then set it once. The observation step can fill Exact and Shares, the test can hand Fastoptions a pointer to Exact, and the results can copy Shares into Fileresult.

Elsewhere, Observe should probably gain an Observedivision helper so the pairwise path computes the same figures. The results need exact columns that stay blank when no divisions were visited. A test should pin down the published stickleback Snn and ΦST. It should also cover two groups of six identical sequences: there, 924 divisions should be visited and every statistic should get an exact share of 2/924.